The byte scans for UTF-8 validity and line ends take an AVX2 path whenever the CPU has it, so on such machines the fuzzer only ever tests that path. The plain loop, which CPUs without AVX2 run, is never compared against it. Both paths should be reachable on one machine, and the fuzzer should check that they agree.

Today isValidUtf8 and scanLineEnds in the bytescan code decide on their own which code does the work. When QUORLIN_HAVE_AVX2 is defined and haveAvx2() is true, they run isValidUtf8Avx2 or scanAvx2. Otherwise they fall back to bytes.isValidUtf8() or scanScalar. A caller has no way to ask for the scalar route, so on a development or fuzzing machine with AVX2, a split between the two paths would go unnoticed until someone ran on older hardware.

I want the choice in the caller's hands without breaking existing callers. A defaulted parameter does that: an enum with Fastest and Plain, Fastest as the default. Each AVX2 branch then also requires path == Path::Fastest. In builds without the AVX2 code the parameter is unused, so it needs a void cast to silence the warning.

In the fuzzer I compare the results of both paths for isValidUtf8. For scanLineEnds I compare count, begin and end across a spread of indices: -1, 0, 1, the middle line, the last line, and one past the end. That covers the "no line wanted" case and the out-of-range case as well as ordinary hits.